Setting a screen mode before the window exists makes the frame right away: its memory is cleared there, and then cleared and copied again into the window's framebuffer once the window opens. That is wasted work on every startup. A screen mode set before the window should only record the size, and the frame should be made once, with the window. It should go straight into the framebuffer when that shows it one to one, else into its own memory. Either way it starts black, with 0xFF alpha bytes.

Today the frame always exists before `AttachFrameToWindow` runs. `PlatformSetScreenMode` resizes the back buffer, and `PlatformInit` fills in a 640×480 default if nothing set it. `MoveFrameIntoWindow` then hands the window's pixels to the existing block with `Lend`. So the first frame is allocated and cleared once on its own and then carried into the framebuffer. The other side of this work lets the back buffer stay unmade before the window, with `DrawingWidth`/`DrawingHeight` falling back to the recorded `unmadeWidth`/`unmadeHeight`. This file then has to cope with a back buffer that does not exist yet.

In `MoveFrameIntoWindow` I keep `Lend` when the back buffer is already made, as on a later resize. Otherwise I make it directly in the window's memory with the new `MakeBackBufferIn`, using the surface's width and height, cleared to black. Resizing first and then lending would just bring back the double work. When the surface is missing or not one to one (for example at scale 2), the frame needs memory of its own. So before `PrepareFrameSurface` I resize an unmade back buffer to `DrawingWidth()`×`DrawingHeight()`, which is the recorded size, since that surface probably needs the frame's size. A test should set a mode of 320×240 before `PlatformInit` at scales 1 and 2. It should check that the width is 0 until init, that the size is right afterwards, and that the pixels lie in the window surface only at scale 1. It should also check that every pixel is 0xFF000000.